`mkpkg info` can only say which boot clause fits the machine it runs on. So nobody can check what a package would do on a different target system. We want to choose the target, either as a system description given on the command line or from a directory holding that system's release files. Its problems should also carry a severity, so that warnings alone do not make `info` fail.

Right now inspectPackage takes only the package path and the user arguments. It always matches clauses against this system. It reports problems as plain strings, and runInfo returns 1 whenever that list is non-empty. I want a Target struct with two strings, system and systemFrom, both empty meaning this machine. It is passed as a defaulted third parameter, so existing callers keep compiling. PackageInfo::problems becomes a vector of Problem from lint.h, the same type the build path now uses. That way build and info share one reporting shape: runInfo prints each one through problemLine and fails only when errorCount is non-zero.

An unusable --system text should raise UsageError rather than Error, and the header comment should say so. The option parser still needs to reject giving both options together; I need to check that. For --system-from, the kernel and processor stay this machine's. Tests should pin down a few things: that an explicit system string selects the expected clause, that malformed text raises UsageError, and that warnings alone give exit status 0.